The pack tool's extract command should only write into a directory that does not exist yet or that is empty. If the target is a directory that already holds anything, even just a link such as a planted `pictures` link pointing somewhere else, it should fail with exit code 1 and say the directory "is not empty". If the target is itself a symbolic link, it should fail the same way and say it "is a symbolic link".

In every refused case, nothing should be written anywhere. Without this rule, extracting can mix the package's files with the user's own files, or write through a link into a directory the user never named.

As I read the command, extract probably creates the target directory when it is missing and then writes the stored files under it, creating `pictures` and the rest as it goes. Nothing in that path stops it from writing into a directory that already has content. It also does not stop it from following a symlink that someone put in place of the directory or of one of its subdirectories. The unpacker work beside this teaches the low-level writer not to go through links and to take back what it wrote. At the command level I want a simpler promise: the destination is new or empty.

I prefer one rule at the entry point over checking each path component for links. Per-component checks alone would still let extract scatter files among the user's old ones. A failed extraction also could not clean up without the risk of deleting the user's things.

Order matters in the check. The test for being empty follows links, so I have to look at the target's own status first and report "is a symbolic link" before anything else. Only then do I test a real directory for emptiness. That way a directory holding only a planted link counts as not empty, and so does one holding an ordinary file. A missing target and an empty directory both stay allowed.

The test should cover three refused cases: a directory containing a `pictures` symlink, a directory containing an old file, and a target that is itself a symlink to a scratch directory. Each must exit 1 with the matching message. Afterwards the scratch directory must still hold only `mine.txt` with its original text, and the full directory must not have gained `screensaversetup.ini`. A final run into a freshly made empty directory must succeed and produce `pictures/Picture0.jpg`. The test needs `<fstream>`, `<functional>` and `<vector>`.